The firmware catalogue and the firmware downloader put up their own alerts when something goes wrong: a failed catalogue fetch, a failed transfer, firmware for another product, or a save directory that cannot be created. The workers should only report these problems. The main window should show them in the order the worker reported things. For example, "Download Finished" should not appear while the save-directory alert is still open. The command-line download tool should print these problems too. When a flash fails with an access or payload problem, the run should count as under way until the user has dismissed the alert.

At present, VXFirmwareList and VXFirmwareDownload call AlertPresenter::current().showAlert themselves, right where they set their failure state. The controller observes values such as their state, dlstate and receivedBytes, but no alert, so it never learns that an alert exists. It cannot fit that alert into what it shows, and the command-line download tool gets whatever the presenter does rather than its own output. The flash path has a related problem. When the flasher fails with an accessProblem or payloadProblem, the controller calls showAlert and then flashEnded straight after. Once alerts run from the event loop rather than inline, flashEnded would run before the user has read anything. flashInProgress would then turn false early, and the window would stop treating the bar as belonging to a running flash.

My plan is for each worker to publish an "alert" property holding an AlertMessage, through a setter that emits alertChanged, the same way it publishes every other value. The controller observes that property on both workers, and the command-line tool observes it as well and prints it. The tool first ends any open progress line so the message does not run into the bar. In the controller I hand the message to queueAlert, so it is shown from the event loop.

Queueing alone does not keep the order. After the save-directory failure, saveFirmwareFile returns false and the download probably still goes on to publish its outcome. That outcome would then reach the window while the alert is still up. To prevent this, the controller keeps a list of workers whose alert is pending and holds back any later notification from such a worker, together with its key path and value. When the alert is dismissed, the held notifications for that worker are replayed in order through observeValueForKeyPath. Replay stops as soon as one of them is itself an alert, because that alert makes the worker pending again. Notifications from other workers are left in the held list untouched. A value that is not an AlertMessage is ignored rather than shown.

In the other failure cases the worker sets its state before the alert, so no holding back is needed: the catalogue fallback or the download's error state is already on screen when the alert arrives. I could have made the workers wait until their alert is dismissed, but I want the workers to stay free of UI. Showing the alert synchronously inside the observer would nest a modal loop inside a notification, so I do not do that either.

For the flash, I choose the access problem first and the payload problem otherwise, as the code does now. If neither exists, I end the flash at once. If there is a problem, I set a flag that flashInProgress counts, queue the alert, and in the dismissal callback clear the flag and call flashEnded. I also add a comment to the HID updater row saying that its alert goes through the event loop too.

Beyond the controller, the controller's header needs the new members and functions, and the worker headers need the alert property and its change signal; I still need to check those declarations. Tests should cover four things. First, a save-directory failure followed by a finished download must show the finished state only after the alert is dismissed. Second, two alerts in a row from one worker must appear one after the other, with nothing released in between. Third, a catalogue failure must show the fallback before the alert. Fourth, a flash that fails on an access problem must keep flashInProgress true until dismissal. The command-line tool's output should also be checked so that the printed alert starts on a fresh line after the progress bar.